While an apply dispatch is writing to a device, the window's thread can run a removal check on that same device at the same moment. The device should stay locked for the whole dispatch, so a removal check waits until the write finishes instead of racing it.

The test SecondRequestWhileOneRunsStartsNothing holds the dispatch inside its device call with a promise and a shared future. It checks that IsApplyDispatchRunning is true and that a second StartApplyDispatch returns false and does not sync the changed colour. Nothing in it checks the device's m_accessLock. The removal check on the window's thread probably takes that lock. If the dispatch worker does not hold it while it writes, the check can run in the middle of the write. The fix is for the dispatch worker to take the device's access lock for the whole time it writes to that device, not only around single calls. That way the window thread's check blocks until the write is done. I still need to look at where the worker picks up each device. The lock must also be released on every way out of the worker, or later removals hang.

For the test, the point where the worker has signalled entered but not yet been released is the right place. I rename the test to say the device stays locked. At that point, try_lock on device->m_accessLock from the test thread must fail. That pins the lock to the write itself, not to the dispatch bookkeeping.